The test helpers in the DocumentTest namespace use capitalised names such as Run, Editor, Captions, AddOtherChild and Native. They call frmMain accessors with the same style: MenuItem, ActiveDocument, ChildForms. This clashes with the lower-camel-case Qt convention used elsewhere. The helpers and the main-window accessors should follow that convention, and every test should keep passing with unchanged behaviour.

The shared header holds small helpers used by every document test. Run looks up a menu action by name, verifies it exists, triggers it, and flushes deferred deletes so closed windows are gone before the next check. Editor returns the active document's rich text box or null. Captions collects child window titles, AddOtherChild adds a non-document subwindow, and Native converts a path to native separators. The helpers and the frmMain accessors they call all use capitalised names, unlike Qt's own API. frmMain's accessors are being renamed to menuItem, activeDocument, childForms, documentCounter and the like, so this header has to follow or it won't compile.

I'm renaming rather than adding aliases so that only one spelling exists. Some bare names would be too vague or would collide. Run becomes runCommand. Editor becomes activeEditor, which says it follows the active document. Local helpers in the test files become typeText, selectRange and itemEnabled. The calls go through unchanged, including the DeferredDelete flush. RichTextBox members such as Text and SelStart keep their existing names, so I leave those alone. Every test file that uses these helpers needs the same update. The existing suites already exercise the behaviour, so a clean build with all tests passing is the check.